The thing a user passes to pick a scene is called a "spec" in the code (SceneSpec, parseSceneSpec, the SceneSpec.h header), while what it actually is, is a name: "grid", "NAME:ARGUMENT" for a generated source, or a scene file path. The code should call it a reference to a scene, so the vocabulary matches what users type and readers are not misled.

Right now loadScene takes a SceneSpec. If its kind is File, it hands the path to loadSceneFile. Otherwise it looks for a registered source whose name matches, sets scene.source to "source" or "source:argument", and calls that source's build with the argument. If no source matches, it fails with "scene X: no such source". The one-argument parseSceneSpec here just forwards to the header version using the built-in sceneSources(). "Spec" suggests a full description of a scene, but the value only names one. So I'm renaming the type to SceneRef, the parser to parseSceneRef, and the local variables to ref. Behaviour stays exactly the same, including the error texts and how scene.source is formatted.

The header moves to SceneRef.h along with its implementation. Every include needs updating, and so do the comments that say "spec", in the fuzzer, the tests and the header. The existing gtest cases are still the right cases under the new names: "grid:3" rejected, a colon inside a file path allowed. The fuzzer's round-trip check that text equals source plus ":argument" should carry over unchanged. I'll grep for any leftover SceneSpec uses in other files.